When a script shows its menu of buttons, the only way to choose one is to click it with the mouse. A player at the keyboard can't pick a menu entry. The arrow keys should move a highlight over the shown buttons, Return should choose the highlighted one, and a button's mnemonic letter (the one after "&" in its label) should choose it directly. The game should see a choice as an ordinary click on that button and nothing more. Other keys still reach the game, and moving the real mouse drops the keyboard highlight.

Today the shell sits between the platform and the game. In `peekMessage`, the shell pulls messages from the screen, `judge` decides which ones the shell keeps (pause, quit, mute, full screen, screenshot), and everything else goes to the game. There is no notion of the script's shown buttons there at all. The game only reacts to buttons through mouse clicks, so a keyboard player is stuck at any menu.

I don't want to teach the game about keys. Instead the shell will own a small keyboard menu that reads the shown buttons from the script state and, when a choice is made, hands out a synthetic pointer sequence: a move to the button, a left button down and a left button up. In `peekMessage` I consult it before reading the next platform message, and only when not paused. That way the game gets exactly what a mouse click would have produced.

In `judge`, a `WM_MOUSEMOVE` tells the menu the player has taken the pointer, which clears the highlight. The shell's own keys currently return `Verdict::Game` for their system variants. Those branches should break out of the switch instead, probably so the menu's handling after it can still see the key.

For the test, I set `GameMode` to `kScriptMode` and `ScriptPhase` to `Phase::Show`. I fill `ButtonTable` with two buttons, one at 100,100 labelled "&One" and one at 100,150 labelled "&Two", and set `ShownButtonCount` to 2. That needs the script and stage headers in the test. Two presses of Down and then Return should land on the second button. The game should receive a move, a down and an up, all at (124,162), followed by the keydown for X, because X is not the menu's and must still reach the game. Pressing O is the first button's mnemonic and should click at (124,112). A following real mouse motion to (5,5) must arrive as an ordinary move and leave the highlight at -1. The test has to restore `ShownButtonCount` and `ScriptPhase` afterwards, since these are globals that other tests share.

There is also a timing side. The platform is gaining a per-frame bookkeeping step, `pressesSeen`, which `frameStarted` now calls, and which the paused loop calls itself because no frame runs then. Messages that depend on presses being seen, which probably includes the menu's synthetic click and the pad's trigger clicks, may only come out once a frame has passed. A plain `drain` that just peeks until empty could therefore stop early. I'll switch the shell tests, including the existing pause, mute and full-screen ones, to a draining helper that advances frames between peeks. I'm assuming that helper lives in the test support messages code; I'll check it before relying on it. In the back-end tests that drain without frames, I call `pressesSeen` by hand where a frame would have.

Edge cases worth pinning down: nothing from the menu may leak while paused, and the existing pause test still expects an empty drain there. A mnemonic should click without needing a highlight first. Keys the menu doesn't claim must pass through unchanged. A real mouse move must end the keyboard highlight without being swallowed.